The dialogue-related description tables have no declared set of keys. This covers a location's dialogue lines, the play screen's dialogue style block, its shared bubble settings and each speaking character. When an author misspells a key or gives it the wrong type, nothing flags it at load time. The authoring guide also has nothing to say about these tables. I want the dialogue tables described the same way the scene, area, item and tutorial tables are now being described. Load-time checking should then catch mistakes, and the guide should list each key with its kind, whether it is required, and what it does.

Right now this file implements CharacterDialog. It reads keys out of Lua description tables, such as image, text, sound, nextdialog and leaveoncomplete for a line. It ends with the slide-out completion callback that calls Complete when m_leaveOnComplete is set. Nothing in the file states which keys are valid. The only record of them is the reading code itself. That means the load check and the authoring guide cannot learn anything about dialogue tables.

The neighbouring gameplay classes (scene, area, item, tutorial controller) are each getting a file-scope nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h. Each registrar names a schema, an optional parent, and a list of entries: key, TKeyKind, required flag, description, and an optional nested schema name. I'll follow that exact form. I'll put the registrars in an anonymous namespace at the end of the file so they register at static initialisation and leak no symbols. An explicit registration call from some init routine would be easy to forget. Static registrars sitting next to the code that reads the keys keep the two in step.

I need four schemas. The first is "CharacterDialog", for a single line. All five of its keys are optional, because a line without a sound simply fades at once and a line need not chain to another. The second is "Gameplay.dialogs", the style block. Its "info" is required and nests "Gameplay.dialoginfo". It also has scrim, soundenter, soundexit and groupid. The characters are arbitrary named entries, so I'll use the "{}" key to say that any other key is a table of type "Gameplay.character". This matches how the tutorials schema uses "[]" for its list entries. The third is "Gameplay.dialoginfo", covering bubble image, bounds, text centre, slide and fade timings, and maximum opacity. The fourth is "Gameplay.character", covering portrait image, left, y, bubble position, font and flags.

Some cases need care. The scrim and font tables are described in prose only, with no nested schema, so their inner keys are not checked. That is deliberate for now. Groupid is a Number here, while the area schema declares its own groupid as a String. I should check that this matches what each reader actually does. I also need to confirm that the "{}" wildcard doesn't swallow misspellings of the fixed keys. A misspelt "soundenterr" would probably be read as a character table, and that would only fail because its value isn't a table.

Tests should load a known-good dialogue description and expect no complaints. They should also confirm that an unknown key in a line and a missing "info" in the style block are both reported. Finally, they should check that the authoring guide output lists all four schemas, with "Gameplay.dialogs" linking to the dialoginfo and character schemas.